When the `--out` folder cannot be created, for example `--out x.wav/sub` where `x.wav` is a file, the CLI reports a failure for each output file, naming the input and the PNG. It should instead name the folder once, with the system's reason, since the folder is the real problem.

Today, if `--out` points somewhere that cannot become a folder, the program goes on to try writing each output. The error surfaces as a per-file write failure: the input name, then the full output path, then "Cannot Open File (Not a directory)". That is misleading, because the file isn't the problem. It also means one bad folder argument yields a line per input. I want the folder made, or checked, up front, before any work starts. On failure, one message should be printed with the program's own name as the prefix, the folder path, "cannot make the folder", and the system's reason.

Reporting it as a program-level error rather than an input-level one fits. The folder comes from a command-line option, not from any input. The test should pin the exact single-line text for `--out x.wav/sub`, so a per-file message can't sneak back in. The exit status for this case probably needs a look too, to confirm it still counts as a failure.